There is no test showing that the window repaints while an index is being built at start-up. Nor is there one showing that any dataset operation attempted during such a repaint is refused with the table-busy error. A test is needed that can run code inside the toolkit's message processing and observe both behaviours. This matters because the build can be long, and the window must stay responsive without corrupting the table.

The recording test view only counts ProcessMessages calls in `processed`, so a test cannot act on anything during a repaint. In the real toolkit, events fire inside ProcessMessages. A user click that reaches the dataset mid-build is the case that needs pinning. I'm giving RecordingView a std::function hook, `on_process`, which runs after the counter is bumped. This stands in for an event the toolkit handles at that moment. It stays empty by default, so existing tests keep their behaviour. A general std::function is better than a canned action because each test can decide what to do and check state, such as BusyState, in place.

The controller reads the clock only every 512 reports, with a 40 ms interval. A fast test would rarely repaint, so the interval has to become settable, and the test sets it to zero. The test should assert a lower bound on repaints during indexing. It should also check that every attempted SetIndexName throws "Table is busy building an index", and that the 11 tags and the QZ6ZZZ card come out intact afterwards.